The test of the 65th tunnelled SOCKS5 connect really sleeps through the limiter's 5-second wait for a free slot and then checks wall-clock elapsed time. That makes the suite slow and timing-dependent. The test should instead drive that wait deterministically, with no real delay.

The ProxyTest fixture builds its limiter with NewTunnelLimiter(64), so the limiter's wait for a free slot runs on the real clock. SixtyFifthTunnelledConnectIsRefused holds 64 connections, sends a 65th, and asserts that at least 4900 ms passed before the refusal reply. That costs seconds on every run and only bounds the delay from below. I want the fixture to own a ManualLimiterClock and pass it to NewTunnelLimiter, so the test controls time instead of sleeping. That probably needs a limiter constructor overload that takes a clock, which still needs a look.

With a manual clock the 65th Exchange blocks, so it has to run on its own thread. The test then waits until the limiter registers as a waiter, using WaitForWaiters with a generous timeout so a hang fails cleanly. At that point it checks two things: the deadline is exactly start plus 5 s, and no refusal has been counted yet. Next it advances the clock by 5 s and joins the thread. Last it checks the reply bytes, the tunnel_error event and Refusals() == 1.